The AOI marks overlay and the scan-path overlay each build their own full-frame drawing surface. Each carries its own width cap of 1280, its own way of placing an existing bitmap onto the canvas, and its own way of making the result cover the frame. The two copies can drift apart. They should share one definition, so both overlays keep matching canvas sizes and placement.

Right now layAoiMarks shrinks frames wider than kMaxAoiCanvasWidth with scaled(..., Qt::KeepAspectRatio) and leaves narrower ones alone. It then maps the mixer's normalized destination rectangle to pixels by multiplying by the canvas width and height. Last, it sets source to the image rect, destination to (0,0,1,1) and alpha to 1.0. Graphics::withScanPath does the same three steps with its own kMaxScanPathWidth, which is also 1280. The logic is copied, not shared. I'm moving all three steps into a small FrameLayer unit with sizeFor, placed and coverFrame plus a kMaxWidth constant, and both files will call it. A helper private to AoiMarks would not work, because the scan path code would still have to reach into an AOI header for what is really a general "layer over the frame" idea.

The AOI header loses kMaxAoiCanvasWidth and Graphics loses kMaxScanPathWidth. Anything else that refers to either name needs a look. The AOI test switches to FrameLayer::kMaxWidth. It should still pin down that a 3840×1600 frame gives a canvas of kMaxWidth by 1600·kMaxWidth/3840. A frame exactly at the cap width is not scaled, because the check is a strict greater-than, and that must stay so. Image formats stay as they are in each caller: premultiplied for AOI, straight ARGB32 for the scan path. Only the sizing, placement and cover-frame setup are shared.